When the operating point lies outside every region a block has, the fourth block of the channel chain contributes no current at all, while blocks 1 to 3 fall back to one of their regions. The fourth stage silently drops out of the signal path exactly when the model data does not cover the point. Every block, the fourth included, should instead use the region whose box lies nearest the point and evaluate that region's network at the nearest point of its box.

Today, when no region holds the point, blocks 1 to 3 use their last region, which is the position's first, and block 4 uses no current at all. Its workspace currents stay at zero, so it adds nothing, and the chain's output is simply block 3's. The existing test pins that down: only three of the four workspaces carry the fallback currents, and the second sample comes out as the input plus three times the summed currents. Block 4 is probably special-cased somewhere in the region lookup, and treating it like the other blocks means removing that special case in the engine code, which I still need to find.

A fallback of "last region" is arbitrary once a block has many regions. The sensible choice is the region whose box is nearest, evaluated at the nearest point inside that box, so the network is not asked to extrapolate. I want the same rule for every block rather than two different fallbacks. Ties between boxes that are equally near should probably go to the first in stored order, so the result stays deterministic. I also need to check what NaN or infinite coordinates do in the nearest-box search, so a bad input cannot select garbage.

In the test, each block's only region lies elsewhere, so the nearest-box rule and the old rule pick the same region for blocks 1 to 3. The test should therefore require all four workspaces to hold {0.5, 0.25}. It should also require block 4's input vector to equal block 3's plus 0.75, and the second sample to become -0.25 plus four times 0.75. I'll rename the test to describe the new rule.